Numbers written through FormatNumber come out wrong when the process has a non-C numeric locale. Under a Russian locale, for example, the decimal point is a comma. Formatted numbers must always use the C decimal point, whatever the user's locale. The caller's locale must stay untouched, so other text the program formats still follows the user's settings.

FormatNumber probably passes its format through a printf-style call that reads LC_NUMERIC. So whenever the process locale is something like ru_RU.UTF-8, "%.2f" yields a comma. The exponent handling in WithThreeDigitExponents does not touch the decimal separator. I could call setlocale around the formatting, which the test itself does. But that changes the locale for the whole process, and any other thread formatting at the same moment would be affected. I'd rather use newlocale once to build a C LC_NUMERIC locale_t and switch to it with uselocale for the current thread only. Then I restore the previous one. If newlocale fails, I fall back to plain formatting. FormatNumber then needs to route through this wrapper, and that still needs a look.

The test should set LC_NUMERIC to ru_RU.UTF-8, and skip if that locale is not available. It should check that "%.2f" of 1.5 gives "1.50" and that "%.3e" of 5000.0 gives "5.000e+003". It should also check that wxString::Format afterwards still writes "2,5", which shows the caller's locale was not disturbed. It restores the original locale before asserting.